The program has project code (project files, project and subproject icons, marker pictures, a project toolbar), but the main menu bar has no Project menu and project resources are not set up at startup. Users should find a Project menu between the tools menu and Window on every frame and document window. The project code's resources should be available once the program's resources are registered.

MainMenu builds one template for the command bars: File through the tools popup, then Window and Help. It uses three small local helpers, Command, Separator and Popup, which only this file can see. The project code needs its own menu template, built the same way. Rather than copy the helpers, I move them out so both places share one definition. The usual spot is probably a header next to MenuTemplateItem, and I still need to check that this file picks it up. I then insert ProjectMenu() into the list right before the Window popup, so Window and Help stay last. Defining the project menu beside the project commands keeps its ids in one place.

RegisterProgramResources currently registers toolbars, pictures and dialogs. I add RegisterProjectResources() at the end, so everything the project code needs, probably its strings and icons, is in place before any project window asks for it. The marker strips and the 23008 toolbar are registered through RegisterPictures and the toolbar table, not here. A test should check three things. The menu bar has a Project popup directly before Window. The project resources can be looked up after RegisterProgramResources runs. Calling it does not disturb the existing toolbar, picture and dialog entries.